When the updater's own file is missing, the plan reports "Nije nađena datoteka: …" with a fixed updater name. It should look for and name the running program's actual file, so a renamed or differently built executable is still found correctly and the message is accurate.

The test for every failure of the plan currently expects the missing-file message to contain ImeUpdatera, a fixed name for the updater. The plan's row for the updater is probably being changed to look for the running program's own file and name it instead of that constant. The test has to follow: it should build the expected name the same way the program would, by taking the file name (without directory) of QCoreApplication::applicationFilePath(). QFileInfo's fileName() gives that. Hard-coding the test binary's name would break across platforms or build setups, for example with an .exe suffix.

The case to pin down is the one where only Verzije.txt is present. There the expected error must read "NapraviRsŠtoTrebaAžurirati - Nije nađena datoteka: " plus the executable's file name plus " pa se mora napraviti", and the flag that follows stays true. A QCoreApplication instance must exist when the test runs, which the test main probably provides. Other uses of ImeUpdatera in the project still need a look.